When the main window is closed while source files are still being analysed, the program doesn't end promptly. The remaining files keep being probed and added before it can leave. Closing the window should stop the analysis the way Cancel does, drop the file in hand, and close the analysis dialog right away.

Today the add-files flow runs its per-file loop inside AddSourceFiles. The loop stays on the stack while events are pumped through Delay and the probe waits. A close of the main window therefore can't let the program leave its event loop until that loop returns. By then, every queued file has been read, probed and given a row. Cancel already has a path through the splash's Button2Click, and I mean to reuse it rather than invent a second stopping route. But Cancel lets the current file finish, which on close is wasted time.

So the flow needs a give-up state, reset when an analysis starts. It must be readable from AnalyseFile after ReadMediaInfo, and by the probe so the probe stops waiting on its encoder. The end-for-close entry point does nothing when no analysis dialog is shown. It presses Cancel only if the analysis is still running, then clears the dialog flag, closes the splash and ends the encoders. The app has to route the main window's close into this hook. A test should close the window during the third file's probe and check that no later rows appear, the program quits quickly and no encoder is left.